Fresh databases are built by one hand-written list of schema statements in AppDatabase::createSchema, while upgrades complete the schema through separate logic in the migrations file. The two can drift apart. New files should be built exactly the way upgrades fill in missing schema, from one definition.

Today AppDatabase::createSchema runs, inside a transaction, the create-table statements, the content indexes, every sync index and the full-text tables, each through its own local runEach helper. In the migrations file, createMissingSchemaObjects sits in an anonymous namespace and does nearly the same job. It runs the same create-table and full-text lists through runAll, and it calls createSyncIndexes, which I read as making each sync index only where what it indexes exists. Keeping two lists means a new schema object added to one can be forgotten in the other.

I will move createMissingSchemaObjects out of the anonymous namespace and declare it in the migrations header. The header comment states the contract: current definitions, creation order, guarded sync indexes, and it builds a whole new file. createSchema then just calls it inside the transaction. On a new file every sync-index guard holds, so no index is skipped. runEach and the schema header include become unused and go away. The comment explaining why upgrades need this moves to the call site in upgradeAppDatabase, since it is about upgrades, not the general function. A test should check that a freshly created database has every table, index and full-text table it had before. It should also check that an upgraded database ends up with the same set.